A record index keeps a saved tree path to reopen a record quickly. Once the B-tree is modified, that path can be stale: it may point at the wrong page level or at an entry that has moved. Edits made through such a path can then silently corrupt the index. Stale paths should be detected and rejected, not trusted.

InsertAt and RemoveAt in the B-tree page code take a path and a level, fetch the page at that level and shift entries with memmove. The only checks are that the position is within the item count (RaiseDamaged otherwise) and, in RemoveAt, that the page is not empty. Neither checks that the page type matches the level. A leaf entry could be written into a node, or a child entry removed from a leaf, if the path is out of date. Node and leaf entries probably differ in size and layout, so that would damage the page quietly. The path stays valid only while the tree is unchanged. The record index reuses a path from positionCache whenever Describes matches, so a path kept across other changes reaches these calls.

I fix this in two places. In the record index, a new PathHolds on the tree page class re-reads the leaf. It confirms the item index, the item count and the stored record data before the kept path is used; otherwise the index falls back to FindRecord. As a backstop, InsertAt and RemoveAt check that v.IsLeaf() agrees with whether level is path.Count - 1. If not, they throw EVexException with codes 20020 and 20024 instead of moving bytes. I treat a mismatch as an internal error, not page damage, so it does not go through RaiseDamaged. Tests should cover a cached path followed by an insert that splits the leaf, and show that GetRecord still finds the right record. They should also show that a level mismatch throws these codes.